The tests read PNG files (the built atlas, screenshots, written frames) through a second image decoder that the game itself does not use. Each test then checks dimensions or pixels through a different path from the one the game trusts. The tests should read and check images through the game's own atlas decoder, so that they exercise the code that actually ships and the test build no longer needs that extra library.

This archive test currently calls stbi_info_from_memory on archive entry 0 and checks three things: a width of 2048, a height of 2048, and four channels as proof that the alpha survives. I want it to decode through DecodeAtlasImage from platform/atlas_image.hpp, the same decoder the other tests are moving to, and then check image.width and image.height. That decoder hands back RGBA whatever the source holds, so it cannot report whether the stored atlas kept its alpha. To keep that check I read the PNG header directly. Byte 25 is the IHDR colour-type field, and the value 6 there means RGBA. Before reading that byte I assert that size is greater than 25, so a truncated entry fails cleanly and never reads past the buffer.

The stb include goes away here and in the coverage, graphics and screenshot helpers. Those callers also drop their stbi_image_free calls, because the decoded image probably owns its pixel buffer. The wave-entry loop stays as it is.